When a workbook contains a data table (what-if analysis), the cells inside the table come out empty after reading. Their FORMULA records carry only a reference to the table, and the reader cannot turn that into formula text, so each cell is dropped along with the number or error it last showed. The reader should keep those last values as plain cells.

ReadFormula already handles a formula that is nothing but a tExp token. RangeCellAnchor recognises that five-byte token, RangeCellResult reads the cell's cached result, and PutSharedFormulaCell stores it against the anchor of its shared or array formula. A lone tTbl (0x02) token has the same size and shape, but RangeCellAnchor accepts only tExp. So the record falls through to ProbeVersions, which probably finds no readable token layout, and the cell is lost. The existing "only tTbl" probe case pins down exactly that empty result. I'll widen the check into LoneRangeToken, which accepts either token and reports which one it found.

A data table's cells do not compute through formula text: they compute through a TABLE record, which nothing here can express. Sending them through PutSharedFormulaCell would therefore tie them to a range formula that never arrives. Setting m_lastRangeCellAnchor is probably wrong for the same reason. For tTbl I'll read the cached value the same way and store it with PutCell as a value, with no formula. When there is no cached value, the record is refused, just as a refused cell is today. The probe test case for tTbl goes away, because the record no longer reaches the probe. A new test should feed two table cells, one holding a number and one holding an error, and check that both values are kept and that the number's cell has no formula text.